The run's state structure has grown into a flat pile of fields: the console's output mode, the log file, the error-trap guard, the run flags, the message and users file names and sizes, the new-file bookkeeping, and the per-Command purge settings all sit side by side. It is hard to tell which fields belong together, who owns them, or which last for one Command and which for the whole run. The state should be grouped into a few records by owner, with the header comment saying so. Behaviour, output, and log contents must stay exactly as they are.

Today RunState holds its output fields directly: remoteOutput, lineEnd, logOpen, logFile, and inErrorTrap. The output code in this file reads them in several places. emit picks between common::putRemote and common::putText on remoteOutput. setOutputMode sets remoteOutput from the REMOTE keyword in group 1 and chooses "\r\n" or "\r" for lineEnd. backStep returns a bare "\r" in remote mode. logLine and noteInterrupt return early when no log is open. openLog and closeLog manage the log's TextWriter. Nothing here is wrong, but the struct no longer says which fields go together.

I want to split RunState into records by owner. An Output record holds remote, lineEnd, logOpen, logFile and inErrorTrap. RunFlags holds showUsage, commandFailed and runFailed. CommandFiles holds a CommandFile each for messages and users, plus the new-file state and locks. PurgeSettings holds deleteDays, packInPlace, abortPurge and exclusionsDisabled. The defaults have to carry over as they are: remote false, lineEnd "\r", logOpen false. The header comment then describes the records rather than listing host file numbers.

There are lighter options. I could keep the flat layout and add section comments, or pass narrower references such as an Output& into the output helpers. Comments don't stop fields from drifting between sections. Narrowing the signatures is a bigger change, because consoleLine and logLine go through guarded with DriverTrap{state}, which needs the whole RunState. So I keep the signatures and only change the access paths to state.output.

In this file the edit is mechanical. Every read and write of the old output fields becomes state.output.something. The logic stays the same. closeLog still clears logOpen before the handle check, so a log whose open failed is marked closed too. It still returns early when the handle is 0, and still resets the writer to an empty TextWriter. openLog still sets logOpen only after the guarded open succeeds. The interrupt note lines and the flush after each log line keep their text and order. One edge case needs care: inErrorTrap moves into Output. That fits, because driverTrap uses it to pass over failures from consoleLine and logLine while it is already reporting, and that re-entry guard must behave exactly as before.

Elsewhere, the trap code moves to state.files.messages.name, state.flags.* and state.settings.*. The rebuild code moves to state.files.newFileError, fileBase and newFileCreated, and its file-length lookup probably moves to the messages and users records' bytes. Any other file that touches the old flat names will fail to compile until it is updated, so the compiler will point at what I miss. I still need to check for places that copy or reset RunState piecewise. Such code could reset one field and skip its siblings in a new record.

Tests should pin down that nothing observable changes. REMOTE output must still end lines with "\r\n" and non-remote output with "\r". backStep must still return "\r" in remote mode and backstep characters otherwise. A run with the log open must write and flush each line and set the interrupt note. After closeLog the writer handle must be 0 and logOpen false. A failure inside consoleLine while the trap is reporting must not recurse. Existing end-to-end runs comparing console and log output should pass unchanged.